Saving a capture from its window feels slow. Encoding only starts once a name is chosen in the "另存为" dialog, so the user then waits for the whole PNG encode under the busy pointer, although the dialog sat open for seconds beforehand. A PNG save should be ready almost as soon as the dialog is confirmed, with the same file guarantees as today: no half-written file, symbolic links followed, permissions kept. Also, a write error box now appears unowned. It should belong to the capture's window, unless that window is closing.

Today `SaveImageFile` starts a `std::thread` that calls `WriteImageFile`, turns the main loop with `TurnMainLoopUntil` until an atomic flag is set, and joins. `RunSaveFlow` calls it only after `ShowSaveDialog` returns a path. All the encoding time therefore comes after the user confirms. On failure the "错误" box is shown with no owner. The "系统提示" box right after it already gets `&window`, or `nullptr` when `busy.Closing()`.

The cause is ordering: nothing uses the time the dialog is open. I will create a `PngInAdvance` from the picture before showing the dialog. It probably encodes in the background into an open file with the new `EncodeImage`. Once a path is chosen it is copied into place with `WriteEncodedImageFile`, which gives `WriteImageFile`'s guarantees. I encode only PNG in advance because I cannot know the format before the name is chosen, and encoding every format would waste work. If the chosen extension is not PNG, I reset the object before `beforeWrite`, so its encoding does not compete with the real writer. For PNG, `SaveImageFile` takes the object and calls `WriteTo(path)` in place of `WriteImageFile`. The new parameters default to `nullptr`, so other callers keep the old behaviour.

The thread-plus-turning pattern is also needed by the quick view's preview-bitmap write, which currently blocks. I will lift it into `WriteTurning`, which takes a callable that returns `std::optional<WriteError>`, and use it in `SaveImageFile` too. Its contract is that whatever the callable captures stays alive until it returns. That holds here, because `pngInAdvance` is a `unique_ptr` local to `RunSaveFlow` that outlives the call. The error box owner follows the success box rule: `&window` unless `busy.Closing()`. A window closed before the save starts is then never used as a parent.

Edge cases to keep in mind:
- A cancelled dialog returns early and the object is destroyed, so its encoding and temporary file must be cleaned up in the destructor. I still need to check that.
- A failure in the advance encoding has to come out of `WriteTo` as a `WriteError`, so the usual box is shown.

The image-writer test that covers links, kept modes and long names should run every case twice, once through `WriteImageFile` and once through `PngInAdvance::WriteTo`, to pin down that both paths place the file the same way.